Several platform source files each carry their own small copy of the code that splits a Linux path into its folder and its name. The copies differ on what a bare name or a root path yields, which makes them easy to get wrong and to let drift apart. I want one shared, tested set of path-splitting rules that the durable-sync, rename, temp-file and journal code all use. The results those callers get should stay as they are today.

This file has its own `folderOf`, used by `syncFolderOf` and `syncFolderNow`. It gives "." when the path has no "/", "/" when the only slash is the leading one, and otherwise everything before the last slash with no trailing slash. That is the form `open` needs to get a directory fd for the folder. The rename-batch and temp-file code have a different `folderOf`: it returns the folder with its trailing "/" and "" for a bare name, so they can append a name to it. They also have a `nameOf`. The journal's `mayRemove` repeats the open-ready form inline. Each pair of copies works, but they share a name while meaning different things. So I am replacing all of them with three functions in the shared paths header. `linuxFolderPart` keeps the slash, `linuxFolderToOpen` gives the open-ready form, and `linuxNamePart` gives the name. Here I switch both call sites to `linuxFolderToOpen`, which keeps the batch's de-duplicated folder list in the same form as before.

The helpers split only at "/". The existing `folderPart` also splits at "\", which would be wrong for Linux names, so I don't reuse it. The test should pin these cases down: an empty path, a bare name, a root file, a nested path, a backslash inside a name, and a path ending in "/".